Converting a mailbox opens its file several times: once to check how it starts, again to copy the text before its first message, and again to split it. If the file is replaced or changes between these opens, the parts can come from different files. One opening of the mailbox should serve the whole conversion, including the leading-text copy, so that everything kept comes from the same file.

Today keepLeadingText takes the mailbox path and a length. It opens its own MailboxFileReader over the byte range from 0 to that length, copies it into a PendingFile in the output folder while hashing it, and then checks that bytesRead equals the length. Because it reopens by path, the leading text is read from whatever file has that name at that moment, not from the handle the rest of the mailbox's conversion uses. I want the caller to hand in a reader it already holds. MailboxFileReader is gaining restrictTo, which re-seeks an open file to a range and counts bytes from there, so one open file can be restricted to the leading bytes, passed to keepLeadingText, and then restricted again for splitting. Reopening with a range, as the code does now, is exactly what I am removing.

keepLeadingText therefore takes a MailboxFileReader reference and still takes the path, because the output file name and the error text need it. The short-read check compares bytesRead with the reader's own size. That size is already cut to the file's size when it was opened, so I keep the "the file is shorter now" message and base its byte count on size(). The header swaps cstdint for the reader's include. The callers need a look: the run's per-row code, probably now in MailboxConversion, must restrict the reader before each call. A test should check that the leading bytes are copied from a reader restricted to them, and that a short read fails as Unreadable.